Each time the general file's table is saved it writes its own temporary, with the writer's process id in the name, and then removes what earlier killed saves left behind. That means looking through the folder on every save, which probably costs time when the folder is large. A save should use the file's single fixed temporary. A killed save should then leave only that one file, the next save should write over it, and the crash test should check for exactly this.

The crash test starts writers with "--escritor" and kills them at random points. After each kill it checks that the general file holds one whole table, either the old or the new. It then lists the folder and fails on any ".Mirabelo.ini." entry that does not start with the prefix built from the killed child's pid. That rule matches the current design: every save has a pid-named temporary and clears the ones that earlier children left. Clearing them needs a listing of the folder on every save, and that is the cost I want gone. If the save writes to one known name, ".Mirabelo.ini.tmp", then a killed save leaves at most that file, the next save simply overwrites it, and no listing is needed.

The test changes to match. The pid no longer matters, so the callback stops naming Filho. The check widens to every name starting with ".Mirabelo.ini" other than ".Mirabelo.ini.tmp", so any leftover under the old pid scheme, or any other stray name, fails as "left by a save". The header comment should say the same. The writer side still needs a look. It must write the fixed temporary, flush it and rename it over the general file, and it must never list the folder. I also need to check whether two processes can save at the same time: with one shared name they would write the same temporary, so saves must be serialized somewhere. The test should pin down both outcomes after every kill: the file holds a whole table, and nothing remains beside it except that one temporary.